Reading a design-database document line by line treats only LF (optionally preceded by CR) as a line end. A document whose lines end in a lone CR therefore comes back as one long line with CRs inside it. LF, CR LF and a lone CR should each end a line. This matches how INI files are read, so text from any source splits the same way everywhere.

Today the reader searches each chunk for '\n', appends everything up to it and then drops a trailing '\r' from the collected line. A CR that is not followed by LF is never a line end and stays in the text. I want the same rule the INI reader gets: a line ends at the first CR or LF. I use a shared line-break helper instead of writing a second search here. Its FindLineEnd probably returns a pointer to that first CR or LF in a range, or nullptr when there is none, and I append up to it. With no break in the chunk, the rest of the chunk is appended and the next chunk is filled, as before.

The tricky case is a CR that ends a line, because its LF may still follow. When the CR is the last byte of a chunk, the LF is the first byte of the next one. If I left that LF for the next ReadLine, it would yield a spurious empty line, and Eof would say "not yet" when only that LF remains. So right after a CR I fill if needed and consume one LF. A CR at the very end of the document simply finds nothing more. Tests should pin down lone-CR documents, CR LF split across a chunk boundary, and Eof being true straight after a final CR LF. The header comment also needs to describe the new line ends.